When one plug-in hangs and the program gives up on its file, the other readers should carry on as before. Today a reply from a plug-in host can be thrown away: if the wait was held up past the call limit (for example while a menu or message box was open), the host is ended as timed out even though its answer had already arrived. Such answers should count.

In TPluginHost::Call the loop first measures how long the call has run. Once that reaches limitMs it calls End() and returns Ending::TimedOut without looking at the handles. The wait it uses probably keeps the window answering, so a menu or box can hold up the return. When that happens, the next pass times out even though the answer event may already be set, and a working host gets killed. That likely also hits the program's own plug-in after a hang, which is why the existing hang test switches it off with ownPlugin = false.

I'll make the loop always look at the events: with a wait time of 0 once the limit has passed, and with the usual min(limitMs - spent, kWatchMs) before then. The timeout then moves after the answer handling. A callCount change still resets callStart. Only when the count has not moved and GetTickCount() - callStart has reached limitMs does the loop take the callingSlot, End() and return TimedOut. This way an answer that has already arrived wins over the clock, and a truly silent host still times out on the same limit. The test should keep the own plug-in on with SetCallLimit(2000), let the hang play out as now, then set a PNG as wallpaper and then a BMP. It should expect Pelmira.BMP in the Windows folder for the PNG and the BMP's own path for the BMP.